Finding the volume of a copy target is done two ways, and neither copes with every path. The drive-type check uses a fixed MAX_PATH buffer, so targets with long paths probably lose it. The permissions check sizes its buffer from the path, so a short path can get a buffer too small for its root. Both should find the root for any path.

Today TargetSeekPenalty calls GetVolumePathNameW into a fixed buffer of MAX_PATH + 1, so a deep \\?\ target probably fails there and the drive type comes back unknown. KeepsPermissions sizes its buffer to folder.size() + 2, which fits long paths but can be too small when the root is longer than the path, as for a short relative name. I will put one helper, VolumeRootOf in target_location, that sizes the buffer to the larger of path length + 2 and MAX_PATH + 1, trims at the terminating null, and returns nullopt on failure. Both callers then use it.

Failure handling stays as it is. TargetSeekPenalty takes value_or(L""), which fails the drive-letter test and gives nullopt as before. KeepsPermissions still returns true when there is no root. A test should check that a folder that exists, a path not yet made, both spellings with and without the \\?\ prefix, and the bare drive all resolve to the same drive root.